The extra-conditions reader keeps its own private copy of the pipe-table layout. It fetches the pressure, enthalpy, temperature and quality tables, their level tables and the pressure-difference table straight from the work area, and it does its own column arithmetic to find a pipe's start, end and drop entries. The solver and output routines are moving to one shared way of reaching pipe data, and this reader should use it too. The layout should then be defined in one place, and the reader's results must not change at all.

Right now `ExtraConditions` builds a `PipeTables` struct in its constructor. It holds raw spans from `WORKAR` for `cPIPP`, `cPIPH`, `cPIPT`, `cPIPX`, `cPDFDAT` and the four known-level tables, plus `NLIN` taken from `CYCCOM`. Its `at` helper computes `(column-1)*nlin + (pp-1)`. Column 2 means the pipe's end, used for the ...OUTL conditions. Column 1 means its start, used for ...INL. Column 3 of `PIPP` and `PIPH` holds the pressure drop and enthalpy drop. `prescribe` writes a value and sets its level to 3. `set_pressure_difference` writes the same value to `PIPP` column 3 and to `PDFDAT` column 1. DELGH and DELPF go to `PDFDAT` columns 2 and 3.

The problem is that this index formula and the meaning of each column are repeated here. Other places now reach pipe data through shared accessors: the mass-fraction sweep, `PIPTAB` and `OUTROT` use a pipe view with `end(k, r)`, `start(k)`, `enthalpy_drop(k)`, `from(k)` and so on. If this reader keeps its own arithmetic, any change to the layout has to be found and mirrored here by hand.

My plan is to drop `PipeTables` entirely. The class will hold a pass-data snapshot from `work_area_pass_data()` and a pipe view built on it, both as members. Each condition then picks a pipe end with `pipes_.end(pp, k % 2 == 0 ? kPipeEnd : kPipeStart)`. `prescribe` becomes a free function that takes a value reference and a level reference. DELH writes through `enthalpy_drop`, and the pressure difference writes through `pressure_drop`. I could instead widen `PipeTables` to wrap the shared view, but that would only add another layer over the same thing. The difference table does not look like part of the pipe view, so I'll keep a small `difference(pp, column)` helper that uses the generic `at` over `PDFDAT` and `NLIN`. `set_pressure_difference` moves into the class beside it. `exmfl_` and `exvar_` stay as work-area spans, as they are now.

Several things need checking before I trust this:
- `PipeEnd` must hand back mutable references for `p()`, `T()`, `h()` and `x()`, and for the `level_*` accessors. I'm calling them through a const local `e`, so this only works if the view just holds spans.
- `kPipeEnd` must map to column 2 and `kPipeStart` to column 1.
- `pressure_drop` must really be `PIPP` column 3, and `enthalpy_drop` must be `PIPH` column 3. The `OUTROT` rewrite suggests that for the enthalpy drop.
- `d_` is const, so I'm relying on its spans still allowing writes.
- `read_all` still fills `PDFDAT` using `c.NLIN` from `CYCCOM`, while the helpers use `d_.NLIN`. These are probably the same count, but I'll confirm it.
- The snapshot is taken when the object is built. If the work area is laid out again between construction and `read_all`, the spans would be stale. The old constructor had the same exposure, so the timing does not change.

None of the callers should need to change. The class's public surface is still the default constructor and `read_all`. I still need to make sure `pass_data.h` and `views.h` are included and that nothing else used `PipeTables`.

A test should pin down the following for a small plant:
- POUTL, TOUTL, HOUTL and XOUTL land at the pipe's end with level 3.
- The INL variants land at its start.
- DELPR writes both `PIPP` column 3 and `PDFDAT` column 1.
- DELP adds `kDelpOffset`, except for the no-relation value, which prints its message and is passed through unchanged.
- DELH sets the enthalpy drop.
- DELGH and DELPF set `PDFDAT` columns 2 and 3.
- When DELP or DELPR is combined with DELGH and DELPF, those two entries are reset to `kNotGivenPreset`.

Comparing the tables before and after on the same input deck would be the strongest check.